The chassis attribute IDs (kind, bridge value, maker, model) are hard-coded as private numbers inside the chassis implementation, so callers and the implementation can drift apart without anyone noticing. The chassis getters should answer to the same published attribute identifiers that users pass in, so the public interface is the only definition of those IDs.

Right now cPxi7461Chassis::getU32Attribute and getStringAttribute switch on file-local constants: kAttributeKind (0x0) and kAttributeBridgeValue (0x20000) for integers, and kAttributeMaker (0x0) and kAttributeModel (0x1) for strings. Kind and maker share the value 0 but sit in separate switches, so they don't collide. The problem is that the numbers are copied here instead of taken from the public header. I'll switch the cases to the ZU7461_ATTR_* identifiers and delete the local copies. Keeping locals set equal to the header values would still leave two places to maintain. The session manager has the same kind of duplication for the PCI subsystem IDs and its bridge value attribute, so I'm moving those to the ZUPCIBRD_* names in the same pass.

I need to check that the header values match the old numbers, because a caller that passes raw integers would otherwise break without any error. The null-output checks and the default branch for unknown attributes stay as they are. A test should read each of the four attributes through the public IDs and confirm kind is 2, maker and model are the expected strings, and bridge value is the stored value. It should also confirm that an unrecognised ID still goes to the unknown-attribute path.